Pruning a slot's history reads every kept record in full just to decide which versions to delete, so each prune does more work as the history grows. Names shown in history should also match how the preset list shows them.

Right now `SlotHistory::list` scans the slot folder, builds a `KeptVersion` from each file name, then reads `RecordBytes` of every record to fill in the name via `trimDeviceName` at `NameAt`. `prune` calls `list` only to learn the times, so it reads every record file and throws the names away. I'll split the scan into a private `versionsOf` that works from file names alone, newest first. `list` becomes that scan plus the name reading, and `prune` uses `versionsOf`. I prefer this to giving `list` a flag, since callers outside would then see an option that only matters inside the class.

For the name, I'll use `recordNameBytes` from the preset slot files, cut at a zero byte and with trailing padding spaces removed, so history and the preset list agree. A record shorter than 256 bytes still gets no name.

The retention test doesn't need 400 days to pin the rule. With 120 days and three stores a day on days 110–119, days 90–119 still hold exactly 50 versions. The test still checks that 50 are kept and that the oldest kept version is no older than 31 days.